When the application runs in English, the Modbus traffic lines, their totals and the CSV export still come out in Russian. The system's error reasons inside the log messages also follow a Russian desktop's locale. Everything the user sees should follow the chosen window language, including the number format of polls per second.

In main, the chosen language already reaches InstallLanguage and SetLogTextLanguage, but nothing tells the traffic formatter. It has its own Russian text hard-coded: "CRC верна", "адр", "мс", byte counts with Russian plurals, and the outcome words. I give the agentlink traffic module a process-wide language setting, SetTrafficLanguage. I call it in main right after SetLogTextLanguage, so it is set before any traffic is shown. It does not go through Qt translation, probably because that library should not depend on Qt's translator. The polls-per-second figure should take a comma in Russian and a point in English whatever the locale, so the existing Russian expectation of "1.00" changes to "1,00".

Separately, strerror-style reasons follow LC_MESSAGES. In English I set LC_MESSAGES to "C" so those reasons read in English. In Russian I leave them as the system gives them. The call is guarded by #ifdef LC_MESSAGES because some platforms lack that category. A test should check every word of the lines, the totals and the CSV header in both languages. It should set the language back to Russian at the end so other tests aren't affected.